The voltage dialog's divider rule is too broad. Today, when the divider could not be read, the dialog writes nothing for it, whether the edit is left empty or holds text that is not a number. Only the empty-edit case needs that protection, because an empty edit's 0 would erase a calibration the dialog never saw. Text the user actually types should be written like any other value, so the dialog treats a typed entry the same way whether or not the read succeeded.

Right now `VoltageDialog` skips the divider whenever its read failed and the edit does not give a usable number. The existing test pins this down by running "" and "1,5" against a configuration with no stored divider and expecting only `InputType` and `Commit` to be written. The reason for skipping is sound only for the empty edit. An unread divider shows an empty field, and pressing OK without touching it would otherwise write 0 and erase the calibration. A non-number the user typed is a deliberate entry. Per the new expectation it reads as 0, the same as it would if the divider had been read, so it should be written.

I would rather narrow the condition to "read failed and edit empty" than keep lumping unparsable text in with emptiness. That ties the exception to the one situation it protects against. The dialog code that decides whether to write `Divider` has to change, and probably only that condition. How non-numbers are converted stays as it is.

The test becomes a table of three cases. With no stored divider and an empty edit, I expect `InputType` and `Commit` only. With no stored divider and "1,5", I expect `InputType`, `Divider` and `Commit`. With a stored divider of 2.0 and "1,5", I expect the same three writes. In the stored case the edit must first show "2.00". Whenever the divider is written, its value should be 0.0. Each case clears the requests and erases any stored divider before setting up, so the cases stay independent.